When the data server is already down and the user presses "Gravar" in a register such as the departments one, the window behaves as if the save had an uncertain outcome. It tries to read the list again, fails, and closes it. What was typed is lost. "Incluir" then complains that the list cannot be read, and the commitment window reports that it cannot refill its choice boxes. Nothing was sent, so the user should see one error and keep the record as typed. The list should stay open, and "Gravar" should work once the server is back.

Today a failed "Gravar" in the departments register (TfrmOrgao) leads to a re-read of the departments query. With the server stopped, that re-read fails too and leaves the query closed. The register then shows lblListaFechada. "Incluir" answers with "A lista não pôde ser lida do servidor de dados." Back in the commitment window, the refill of cmbSecretaria produces "Não foi possível ler do servidor de dados as listas…", which mentions secretarias. The existing test registerWithServerGoneClosesCleanly pins down exactly that chain, and it proves that nothing crashes.

The root cause is that the save path treats every failure alike. A save that went out and got no answer really is uncertain. Re-reading is right there, and the uncertain-outcome tests elsewhere keep that behaviour: the closed list shown in red, no total computed from it. A save that never reached the server, because the connection is refused, wrote nothing. Re-reading after it gains nothing, since it will fail as well. It also throws away the insert or edit the user typed.

I could keep the "always re-read" rule and only polish the messages, but that still loses the typed record. That is the real harm, so I would rather separate the two outcomes. When the request was not sent, the dataset stays in Insert or Edit with its field values. The panel stays on pnlCadastro, and no refresh is attempted. The same "Gravar" can then simply be pressed again later. How the save reports "not sent" versus "sent, no answer" to the register still needs a look in the save code. The companion table-driven test, covering department insert and edit and person insert, suggests the shared register save is the place to do it.

Edge cases: an edit must stay in Edit over the same row, not fall back to Insert. "Cancelar" from the kept record must return to pnlLista with the list still open, so lblListaFechada stays hidden. Because the list was never closed, the commitment window has nothing to refill and nothing to report. Its boxes keep their count.

The test comment and steps of registerWithServerGoneClosesCleanly need rewriting. After stopping the server and clicking btnGravar, it should check a few things. There should be exactly one dialog, and it should start with "ERRO!! ". The current widget should still be pnlCadastro, and edtNome should still hold the name typed earlier in the test, "TURISMO". Then it clicks btnCancelar instead of btnIncluir. It should verify that pnlLista is in front and that the closed-list warning is not visible.

After "Sair", the dialog list must be empty rather than carrying the secretarias message. The rest stays as it is: no escaped exceptions, the same cmbSecretaria count, and the commitment window still visible. I drop the depoisDoIncluir capture, since "Incluir" is no longer part of the scenario.